Today the program learns that an engine job has finished only by polling whether it is still active. The engine can post a window message when a job ends, and the program should be able to register for it and wait on that message between progress checks. Older engines do not export this entry point. Running against one must still work, with polling as the fallback, and without the missing-entry-point warning that a truly required function would produce.

Today `Bind` takes a `bool myPrefix`. Whenever the library lacks a name, it calls `reportMissing` with either "!my" + name or "!" + name. `BindEngineFunctions` builds the bool with `(my) != 0` from the entry-point list. So every entry in that list is mandatory in the sense that its absence gets reported. The engine wrapper also has no way to ask for the end notice, because it has no slot for `meldeende_` and no method for it.

The header's list now carries a third value, my = 2, for entry points an older engine lacks. I change `Bind` to take the int itself. It still stores the null address in the slot, but it skips the report when `my == 2` and keeps "!my" for exactly `my == 1`. Another option would be a separate optional list or a second macro. But the list is the single source that the fakes and the signature checks are generated from, and the def file holds the same names in the same order, so a third value in the existing column keeps everything in step. I fold the lambda onto one line and pass `(my)` through unchanged.

I add `Engine::NotifyEnd`, which forwards to `functions.meldeende_` and casts the `os::WindowId` to `uintptr_t` to match `ZvEndNoticeFn`. When the slot is null, `Call` presumably yields kMissingEntryPoint, and the header comment tells callers to fall back to polling. Tests should pin these behaviours. A library without `meldeende_` binds with no report. One missing a my = 1 name still reports "!my". `NotifyEnd` records the context, window and message. The fake posts the end once per job, posts at once when registration comes after the end, and posts on `ende_` only while the job is running.